Shoutcast radio stations answer with "ICY 200 OK" instead of an HTTP status line, and the HTTP client cannot play them today. It should read that line as a normal 200 answer, with the header lines that follow. It should keep refusing answers that have no head at all (HTTP/0.9). Native players also need the stations' icy titles.

Today the header callback starts a new response only on a line that begins with "http/". libcurl takes any other first line as the body of an HTTP/0.9 answer and refuses it. A Shoutcast station therefore fails even though its header lines are ordinary HTTP. I will give libcurl an alias list through CURLOPT_HTTP200ALIASES holding just "ICY 200 OK". That makes libcurl treat the line as "HTTP/1.0 200 OK". My callback must then also reset the head on that line. If it does not, the head would still hold a redirect's headers, such as X-Hop.

I match the ICY line only as the first line of a response. I track that with a flag that is set again after each blank line, so a header that happens to start with "icy 200 ok" cannot restart the head. Other ICY statuses, and look-alikes such as "ICY 2OO OK", must still fail. The file comment should say all this. Tests should cover a direct and a redirected ICY answer, streaming, and the refused cases.